The register reader accepts any section, question or answer number from 0 to 65535. A damaged line with a section like 300 is kept as a real entry. Sections and answers should be limited to much smaller ranges, and lines outside them reported as damaged. This keeps garbage out of the class summaries and the exports.

Today `parseEntry` sends the answer, question and section fields all through `smallNumber`, which accepts any integer from 0 to 0xFFFF. That single limit is too loose for sections and answers. A lesson has at most 99 sections, and each answer number becomes a column in the exports. So an entry like answer 300 passes as valid and can inflate things such as `maxAnswer`. Questions can legitimately run higher, so one shared limit can't fit all three fields.

I'll give the checker the upper bound as a parameter and define a separate maximum per field. Sections and answers get 255, which leaves room above 99 without letting garbage through. Questions keep 0xFFFF. Negative values and non-numbers stay rejected. The fuzz check on parsed entries needs the same per-field bounds. The register reading test should add a line with section 300 and expect it among the skipped damaged lines, which moves the later line numbers by one. `keySections` in the summary looks unused and can go, though its readers still need a look.